The "edit events" command does nothing today: its menu items are greyed out until the list editor dialog exists. The editor now needs to open from the main window. An end-to-end test should cover this: delete events in the editor, save, then undo, and check that the deleted events come back. That needs test helpers to open the editor and to catch the confirmation box it raises.

The test helper header already has ExitProgram, which posts CMD_EXIT to the main window. Opening the list editor works the same way. I post CMD_EDIT_EVENTS and wait up to 5000 ms for a "#32770" window of the process with WaitForWindow. The helper returns null if no editor appears, so the test can assert on the handle. The editor is itself a dialog, so its deletion confirmation is also a message box of the same process. A plain WaitForMessageBox could return the editor. So I keep polling with WaitUntil until the box found is non-null and is not the editor, and I return null on timeout.

The end-to-end test uses both helpers. It deletes two rows, each answered with IDYES, saves, and expects two rows left with the main window enabled again. It then checks that one undo restores all four rows and the original file contents.